Star and place names from the catalogues are UTF-8, but the chart's text atlas draws them byte by byte. Every byte of an accented letter comes out as a degree sign, so "Montréal" shows as "Montr°°al". Names should instead draw with their base letters: "Montréal" as "Montreal", "Łódź" as "Lodz". A UTF-8 degree sign should stay a degree sign, and other symbols should become a question mark. The chart's own single-byte degree sign and malformed bytes must keep working. Truncation at the drawing limit must never split a character.

Today CTextAtlas::stringWidth and drawString loop over bytes and pass each unsigned byte straight to charRect. Any byte outside the atlas's character list draws as the degree sign or not at all. A two-byte UTF-8 letter therefore becomes two degree signs, and the drawn width is wrong too. drawString clamps n to kMaxDrawnCharacters with std::min, so a name that runs past the limit can be cut in the middle of a multi-byte sequence.

I plan a single helper that both loops share. It reads the atlas character at a position and advances the index past it. Bytes below 0x80 pass through untouched. Otherwise I decode with a new utf8FirstCharacter beside the existing utf8FirstCharacterLength. If decoding gives a length below 2, the byte is malformed or it is the chart's own 161 degree sign, so it stays one character as before. A well-formed code point inside the range of a Latin folding table maps to its base letter through that table. Anything outside the range becomes '?'. The table should probably map U+00B0 to 161 so the UTF-8 degree sign reuses the atlas's glyph, and ß/Æ/ø need single-letter folds, since the atlas draws one character each. For the limit I use utf8PrefixLength, which keeps the cut on a character boundary. I clamp n to zero before building the string_view.

Tests should pin down several cases. Accented names must match the widths of their plain spellings, and drawString must return the same width as stringWidth. A UTF-8 degree sign must equal byte 161, and symbols such as × and CJK characters must each become '?'. A lone 0xC3 must count as one character, and a truncated three-byte start as two, with no read past n. 119 'A's followed by an é must draw as just the 119 A's. Unit tests for utf8FirstCharacter should cover the RFC 3629 examples, the boundaries of each length, and overlong, surrogate and out-of-range starts returning 0 with length 0.